The main window can only be used with the mouse. Its four big picture buttons (films, customers, rentals, export) do not take focus, so keyboard users cannot move between them or open them. There are also no Alt shortcuts. The returns desk, which lists films out on loan and the ones coming back, can only be reached from inside the rentals screen.

The main window should work from the keyboard. Tab and the arrow keys should move among its buttons, Enter or Space should open the focused one, and Alt plus an initial should open a big button from anywhere in the window. The returns desk should be a fifth big button (Alt+R), and a film chosen there should open its slip on the rentals screen.

Today the main window lays out four big picture buttons, each an image plus a title label, 187 pixels wide and spaced 4 apart starting at x 16. They are bound through PictureButtons, which only reacts to mouse hover and release. None of the labels accept focus and nothing handles keys. The returns desk, TfrmRientri, is reachable only from TfrmNoleggi's own openReturnsDesk. That method execs the desk and then handles the chosen film inline, so nothing outside the rentals screen can reuse that second half.

For the returns desk I add a fifth column, imgRientri/titRientri. Five columns have to fit the same span as the logo strip. I shrink the column width to 148, start at x 10 and use a 5-pixel gap, so the last column ends at 10 + 4·153 + 148 = 770. I also give every big image and title a status hint that names its Alt key, so the shortcut is discoverable from the hover text. The images button_rientri.png and title_rientri.png need to exist in the resources, and the header gets the two new label members.

I turn the inline click lambdas into named std::function values: openFilms, openCustomers, openRentals, openReturns and openExport. That way the same action feeds both the mouse binding and the Alt shortcut, and the two paths cannot drift apart. openRentals keeps the prepareYearChoice call before opening the screen.

Keyboard navigation belongs in PictureButtons, not in the window. It already filters events for these widgets and owns their actions, so I add takeKeyboard there. It records the images in order, gives them StrongFocus and a dotted focus frame through a stylesheet. The event filter then handles KeyPress on those images. Return, Enter and Space run the button's action through runGuarded, the same guard the mouse path uses. Left/Up and Right/Down move focus backwards or forwards, wrapping around modulo the count. Any other key falls through so normal handling is unaffected. Tab order is probably adequate from creation order, but the arrow order is explicit. The Alt shortcuts are QShortcuts on the window, each wrapped in runGuarded so a failure shows through the dialogs service. Alt+G opens the help topic as well.

For the returns desk from the main window, I split TfrmNoleggi::openReturnsDesk. The part after the desk is accepted becomes a public openChosenFilm(const ChosenFilmOut&), which still reports the slip as gone if openSlipAt fails. The main window's own openReturnsDesk execs the desk. If the desk is not accepted or nothing was chosen, it returns. Otherwise it opens the rentals screen first and then calls openChosenFilm, so the slip ends up on a visible screen with its row's panel showing.

There is one edge case. When the window is shown again, focus may be nowhere or on a hidden widget. So in showMain I put focus on imgFilm if the current focus widget is missing or invisible, which means the keyboard works right away.

A test should check several things. Initial focus lands on imgFilm. Right moves to imgClienti, and Left then Up wraps round to imgEsci. Return on imgNoleggi opens the rentals screen and hides the main window. Alt+R then opens frmRientri with one listed film from a seeded 2009 slip. Double-clicking that film must show slip 7 with code F1 in row 3, and that row's field must be visible.